The command-button history test reaches straight into the search window's public widget members (TxtQuery, Command1) and its LastAdded field. Those internals are about to become private so the window can be reorganised: a resizable layout, a draggable list/view split and remembered window settings. When that happens, this test will no longer compile. The test should drive the window the way an outside caller can, finding controls by their object names. It should still check the same history behaviour: the combo box items, current text, last added entry, editor state and messages.

Today Command1Test::history loads and shows the window, then plays each step. It sets the edit text or picks an index on w.TxtQuery, presses Return in its line edit, and clicks w.Command1. Afterwards it reads the combo items, w.TxtQuery->currentText() and w.LastAdded. All of these are direct members of the window. Once the window keeps its widgets private, none of these accesses will build. The other test for this window already looks its controls up by object name ("TxtQuery", "Command1", "ct", "Grd1", "LblDesc"), and so does the benchmark tool. The object names are clearly the stable contract.

I'll look up the query combo box with findChild<QComboBox*>("TxtQuery") and the button with findChild<QAbstractButton*>("Command1") once, right after the window is exposed. Then I'll QVERIFY that both were found, so a renamed control fails cleanly rather than crashing on a null pointer inside the loop. I'm asking for QAbstractButton rather than the concrete picture-button class. QTest::mouseClick only needs a widget, and the test shouldn't care how the button is drawn. That means adding the QAbstractButton include. LastAdded moves off the window itself, so I'll read it as w.state().LastAdded. I still need to check that this accessor exposes the same field the old member did.

Nothing about the behaviour under test should change. The step parsing stays as it is, including "click" with and without a colon, "pick" and "enter". The expected list still begins with "", "條件存取" and "條件清除". The current text, last added entry, whether FrmBrowser::openInstance() is non-null, and the no-result messages should all compare exactly as before. This checks that the move to private widgets left the history logic untouched.